Pressing the macro Pause button while it is already selected does nothing, so a paused macro cannot be resumed from the button. Every press on a macro button should run its Click handler. Selecting Stop from code should still run Stop's handler, but only when Stop was not already selected.

Right now each macro button in the exclusive group is connected to its toggled signal, and its _Click event is raised only when it turns on. A press on the button that is already checked emits no toggle, so its handler never runs. That is exactly the Pause-to-resume case. The handler also runs when code calls setChecked(true) on an unchecked button, as Main_scaler_State does for cmd_macro_stop. So user presses and programmatic selection go down the same path, and the handler fires for either.

I'm switching to the clicked signal, which fires on every user press, including a press on the selected button, and not on setChecked. That breaks the implicit Stop handler call in Main_scaler_State. So I'm adding a frm_Main helper, selectMacroStop, that checks Stop and raises cmd_macro_stop_Click itself. It does this only when Stop was not already checked, which matches the old toggled behaviour. I still need to find any other setChecked calls on macro buttons that relied on the toggle. Tests should cover three things: pressing Pause twice raises cmd_macro_pause_Click twice; selectMacroStop raises its event once; and a second call does nothing.